The template dialog class exposes public getters for controls that nothing outside the class uses: the paper size, paper source and tree mode choices, and the preview page. I want the public interface cut down to the accessors callers actually need, so the dialog's internals stay encapsulated and are easier to change.

The class hands out raw pointers to its widgets through inline getters. PrinterCombo, ViewCombo, Tree, List, Tabs and PropertyPage look like real entry points for outside code. PaperSizeCombo, PaperSourceCombo, TreeModeCombo and PreviewPage probably have no outside callers, and the members mPaperSize, mPaperSource, mTreeMode and mPreviewPage can be reached directly inside the class. Leaving those getters public invites other code to reach into controls the dialog should own. The simplest fix is to delete them and keep the member pointers.

I prefer deleting them to moving them into the private section. A private getter for a member the class can already read directly adds nothing. Before I remove them I need to search the whole project, tests included, for any use of these four names and switch any caller over to the dialog's own behaviour. The remaining getters stay exactly as they are. No runtime behaviour changes, so a clean build of every dependent target is the check that matters.